The link simulator's fault injection can break replies in many ways (silence, bad CRC, exceptions, short or oversize replies, gaps, trailing bytes, delays), but it cannot make the controller store something different from what the PC sent while still acknowledging it normally. That silent data-corruption case is what a read-back verify on the PC side exists to catch, and it cannot be tested today. Add a fault mode, selectable from the command line as "corrupt:TARGET" like the others and taking no milliseconds, under which a write is stored with one byte changed and the reply looks exactly as usual.

Every mode in the MODES table, and every case in ApplyFault, acts on the reply plan after RequestHandler::Handle has already applied the request to the model. So a fault that must change what is stored cannot be a reply-side fault at all: it has to work on the request before it is handled. I give FaultMode::Corrupt its table entry ("corrupt", takesMs false, so "corrupt=5:params" fails to parse), make its ApplyFault case a plain return, and add a separate CorruptWrite that the simulator's Respond calls on a copy of the request before Handle. Respond then hands the model the altered copy and, when the reply equals that copy (a write echo), puts back the PC's original bytes so the PC hears its own request.

CorruptWrite does nothing unless the request is at least READ_REQUEST_SIZE long and its function byte is WRITE_FILE_RECORD. The data length is taken as size minus READ_REQUEST_SIZE, and a write with no data is left alone, returning false. I flip bit 0 of the byte at ProgramFrame::COORDINATE_OFFSET past REQUEST_HEADER_SIZE, the low byte of the first frame's coordinate, so the exported text of the frame visibly changes; for shorter data the offset is clamped to the last data byte. After the flip the CRC is recomputed with AppendCrc, otherwise the handler would reject the frame and no corrupted store would ever happen. The reply stays as Handle builds it, except that a write echo is given back the PC's own bytes, because the whole point is that nothing on the line looks wrong.

Tests should pin the parse forms (corrupt:block-write gives Corrupt/BlockWrite; corrupt with ms is rejected), and that CorruptWrite leaves reads and empty writes unchanged, flips exactly one byte at the clamped offset, and leaves a valid CRC. An end-to-end check should show the stored block differing while the reply matches an uncorrupted run.